When a download asks for the whole file, any 2xx answer is saved as the file today. A 206 piece, a 201 or 203 body of its own, or an empty 204/205 replaces the old file. Only a 200 should be saved. Any other 2xx should be refused with a message naming its status.

Right now the async download path commits the target whenever the status is between 200 and 300 and no error occurred. The synchronous path accepts any 2xx unless `wholeOnly` is set, and on failure it reports only a bare "HTTP n". For a request that asks for all of a file, that is wrong. A 206 carries one or more pieces, perhaps in a multipart body. A 201 or 203 brings some other body, and a 204 or 205 brings none. I want a single place that answers "is this the whole file": `HttpAnswer::isWholeFile` (status == 200), together with `notWholeText`, so that both download paths refuse the same way and say the same thing.

I will check the status in the `answered` handler as soon as the header arrives, so no body is written. I will also check again at finish in case the header check was skipped. Statuses below 200 or at 300 and above keep going through `successOnly`. Tests should pin down that 200 saves the file, that 204 and 206 keep the old file with the status in the message, and that a 3xx or 4xx keeps its existing error.